Copying a lesson is written out by hand in two places: the drag copy and the copy that writes a lesson into another row with a new id. Each lists the row columns and every lesson text separately. If a lesson text is ever added, one copy path could silently lose it. Both should copy a lesson the same complete way.

Today `copy_lesson_for_drag` assigns the whole `LessonRow` and then zeroes `row[0]`. It bumps `session.settings.last_lesson_id` itself, then copies classes, staff, rooms, notes, weeks and added and removed students one by one. `write_copy` calls `copy_lesson_columns` and repeats the same seven text assignments. I want one helper next to `clear_lesson` that copies columns 1 through 9 and every lesson text. It leaves the run-time marks alone and lets each caller set its own id. Copying only 1..9 means the drag copy no longer zeroes column 0, so it inherits whatever the fresh row holds. That is probably zero after clearing, but it still needs a look. The drag path should switch to `next_lesson_id` for consistency, and I should check whether `copy_lesson_columns` and `has_codes` still have other users.

A test should copy a lesson that has every text filled in. It should then check that columns 1..9 and all the texts match and that the new id differs. For the drag copy, day and start should be zero. The source lesson should be unchanged.